The main window's update corner pulls in all of the network code: the version read, the update window and the download window. It is built as soon as the window exists, so the program cannot start without that code. The network part should be loadable on its own and asked for only when needed. If it cannot be had, the start-up check should stay silent, as it does with no connection. The update and download buttons should tell the operator why with an error message and open nothing. Behaviour with the network code present must not change.

Today UpdateLinks includes VersionCheck, UpdateCheckWindow and DownloadWindow directly. Its constructor makes a VersionRead and connects its finished signal to onVersionRead, and it starts m_deadlineMs at VersionRead::kDefaultDeadlineMs. openUpdateWindow, openDownload and showDownload build the concrete window classes themselves. So the main window cannot exist without the network code, and that code is exactly what I want to keep behind a boundary that can fail.

I'm putting everything behind the NetworkParts interface that the header now includes, got through networkParts(). The read becomes a VersionReading held in a unique_ptr, and it is made only at the first check that actually gets sent. The download window comes back as a plain QDialog from the parts. I could keep the read in the constructor and just ask for the parts there. But that would load the network code at start-up for every user, even when hosts.ini has no version address or there is no connection, and that is the cost I am trying to avoid. Making it lazily in CheckForNewVersion, after the address and connection tests, means nothing is loaded unless a request is really sent. The finished signal becomes a callback into onVersionRead, since the interface hands back a reading object rather than a concrete QObject type I can connect to.

Making the read lazily means every place that touches m_read must accept null. That covers setVersionDeadline, load() aborting a read, and the close event filter, which can easily fire before any check was sent. The deadline also needs care. I can no longer default it from VersionRead's constant without including that header, so m_deadlineMs becomes an optional. It is applied to the read when the read is made, only if a test has set it. Otherwise the read keeps its own default. openUpdateWindow passes the optional along, so the update window behaves the same way.

The two failure paths differ on purpose. A start-up check that cannot get the parts just returns, matching the no-connection case, because nothing should pop up unasked. The buttons go through one helper, partsOrSay. It asks networkParts for the reason text and shows it with Prompts as a critical message titled with the app title, then returns null so no window opens. showDownload keeps its check for an already open window before asking for the parts. m_openDownload becomes a QPointer<QDialog>. The modal openDownload holds its dialog in a unique_ptr so it is deleted after exec. The modeless one keeps WA_DeleteOnClose. load() and endProgram move into the parts' factory.

Elsewhere, the header changes its includes and members. The default connection probe probably has to come from the parts as well, so the header points it at something that asks them. The https and redirect helpers leave the service address header, since only network code uses them. Tests need to install the linked parts in initTestCase. Any test that looked up the VersionRead child before the first check now has to look after it.

Tests should pin down a few things. The read exists only after a sent check, and with no address or no connection none is made. The deadline set before the first check still applies. With the library missing, networkParts fails with a reason naming the missing file, and the start-up check shows nothing. The update button and the download button each show one message and open no window. Restoring the linked parts afterwards keeps the other tests independent.